The help footer's exit-status text does not say what happens when an input file is truncated. Users who meter a cut-short file cannot tell from the help whether it counts as a failure. The footer should state that such a file is still metered.

The footer string kFooter ends with the exit-status summary: 0 when every input was metered, 1 when a file or the plug-in failed, 2 for a command-line mistake, and 128 plus the signal when interrupted. A file that is cut short sits uneasily between "metered" and "failed". The reader gets no hint that the host meters whatever audio it can read before reporting the problem. So the help should say, right beside the status-1 case, that a truncated file is metered all the same. I shouldn't invent a new exit code for this. The wording keeps the existing numbers and only clarifies how they apply.

This is help text only, so the work is rewrapping the string literals so each line stays about as long as its neighbours. I still need to check that the reading path really does meter a truncated file and then report it as a failure, because the sentence has to match that behaviour. A test that compares the help output, if one exists, will need its expected text updated.